The stock file round trip depends on the language's caption for the minimum-quantity row. Any ordinary row whose typeface text matches that caption is saved as a "QtaMin" line. Saving should write exactly the rows that were read as "QtaMin", whatever the current language or row text.

Today a row counts as the minimum row only by comparing its sFont with the caption of "QtaMin" in the current language. This affects both IsMinimumRow and the save path, which is why SaveStockFile takes that caption. A real typeface row named like the caption is written back as "QtaMin". On reload it is treated as minimums and adds entries to the minimums list. After a language switch, the real minimum row stops matching and is saved under its translated caption. The cause is that identity rests on display text. So I am marking the row with bMinimum when the parser meets the "QtaMin" line and letting formatting check only that flag. I am not trying to keep the caption in sync everywhere.

With the flag in place, the save path no longer needs a caption. The fuzz harness has to call SaveStockFile with just the path and the table. I will still need to check the actual save-to-path helper's signature and its callers. The harness should keep checking that a load–save–load cycle gives the same row count. It probably also should check that the minimums come back unchanged even when the input contains a typeface literally named "Qta minima".